On Windows a keep mask such as *.htm also matches page.html, because the host's own file search compares masks against a file's 8.3 short name (PAGE~1.HTM) as well as its long name. The sweep compares keep masks against long names only. A file that the administrator's mask would protect under Windows rules can therefore be deleted. Masks should protect a file by either name wherever the host has short names, both in the swept folder and in other folders. Hosts without short names should behave as they do today.

Today BuildKeepTest splits the masks by folder. Masks on other folders go through ResolveMaskFolder, which lists that folder and keeps each entry whose Name matches a pattern. Masks on the current folder become keep.here, and they are matched later against the sweep's own listing. That listing is opened with times, and a listing with times carries no short names, probably because asking for them costs the host time on every entry. So there are two gaps. ResolveMaskFolder ignores the ShortName field its names-only listing already gets. The here masks never see short names at all.

For other folders the fix is cheap: also match e->ShortName when it is non-empty. That follows what the listing gives, so it holds even without a profile flag. For the current folder I do not want to add short names to the sweep's timed listing. Instead I add a profile flag, short_names, that Win32Regional turns on. When the flag is set and there are here masks, I list the current folder by names once. Each file that keep.here matches by its short name but not by its own name becomes an exact name in keep.elsewhere. FoldKeepNamesAs has to run after this step so these names get folded too. A listing that fails must stop the run just as it does for other folders, so I pull that error out into a shared helper.

The fake host needs a short_names map, handed out only on listings without times. The test should cover *.htm and PAGE~1.* keeping page.html, a sub/ mask working with or without the flag, a non-match like a.log, a long-name match, and exactly one names listing per build.